The action queue is a raw standard deque exposed through the header, so every user depends on that exact container. It should become a dedicated queue type for actions, defined in one place, while forgetting an object from the queue keeps working exactly as it does now.

Today `ActionQueue` is a global `std::deque<Action>`, declared extern in the header. `ForgetObjectInQueue` first checks whether the front action refers to the object being forgotten. It then drops every matching action with `std::erase_if`, resets `ActionProgress` to -1 if the front was among them, and decrements the object index of every remaining action that points past the removed one. `std::erase_if` only works on standard containers, so once the queue has its own type, that type has to offer predicate removal itself. I'll give it an `EraseIf` member and declare the global through the new header. Nothing else needs to include `<deque>` for this.

The new type must still support `empty`, `front` and mutable range-for, because the index fix-up writes through references. It also has to keep the order of the surviving actions, since the front is what `AdvanceFrontAction` works on. Other places that push to or pop from `ActionQueue` probably rely on more of the deque interface, and they still need checking.

A test should fill the queue with actions on several object indices and forget one of them. It should confirm that order is kept, higher indices drop by one, and `ActionProgress` resets only when the front action is removed.